Memo fields in dBASE tables always come back empty. The field only stores where the text sits in the companion memo file (.dbt or .fpt), and that file is never read, so notes and comments silently vanish from every query. Memo fields should show their real text, converted from the table's code page like other text, for dBASE III, dBASE IV and FoxPro memo files. An empty memo should stay null. If the memo file is missing, or a record points past its end, the user should get an error that names the table's memo file or the bad block, not blank values.

Right now the `Kind::Memo` branch of `column` in the virtual table calls `sqlite3_result_null` on purpose. The field's bytes are a block number into a separate file, and returning that number as if it were the text would be worse than returning nothing. So the columns are declared and typed as memos, but they never carry data. The existing type test even expects `QVariant()` for NOTES. The missing piece is a reader for the memo file itself.

I'll put the format handling in its own unit, a `MemoFile` with `open(path, message)` and `read(bytes, memo, error)`. Its `Memo` result says whether the value is null, whether it is text, and holds the raw bytes. The vtab then only decides what to do with the result. Text goes through the existing `resultText` with the table's `codePage`, so Cyrillic memos decode the same way character fields do. Non-text FoxPro blocks become blobs. A failed read becomes `sqlite3_result_error` carrying the reader's message, which should name the bad block. The three layouts differ enough to keep them out of the vtab:
- dBASE III uses fixed 512-byte blocks, and each text ends at a 0x1A 0x1A mark.
- dBASE IV keeps a block size at offset 20, and each block starts with FF FF 08 00 followed by a length that counts those eight bytes.
- FoxPro stores a big-endian block size at offset 6, and each block has a big-endian type and length.

How the reader picks between the two .dbt layouts probably comes from the header. I need to check that against the header bytes the test writes.

Who holds the open file matters. Each cursor already opens its own DBF handle in `openCursor`, so each cursor gets its own `MemoFile` too. Cursors can then run side by side without sharing a read position, and no per-table state has to be kept valid across transactions. `Table` only records `hasMemo`, worked out once from the columns, so tables without memo fields open no extra file. Opening the memo file can now fail after the DBF is open. For that reason I'm switching `openCursor` to build the cursor in a `unique_ptr`, close the DBF on failure, and release the pointer only on success, so nothing leaks.

A missing memo file should be caught early, not on the first row. So `connectTable` also tries to open it whenever `hasMemo` is set, and reports the message in `*error`. That way `Table::open` fails with a message that mentions the memo file of the table path. The file may appear later, so the cursor opens it again rather than trusting the connect-time check.

Edge cases to cover:
- A blank memo field, the way shapelib writes a NULL attribute, must read as null, not as block zero.
- A block number past the end of the file, or a header that doesn't match its blocks, must give an error naming the block.
- dBASE III text must stop at the end mark and keep embedded CR LF intact.

The tests should pin these down:
- The type test writes a real .dbt next to the table and expects "line one\r\nline two" back as `ftMemo`.
- A second test builds the same three-record table with a dBASE III .dbt, a dBASE IV .dbt and a FoxPro .fpt, each in code page 201. It expects "first", an empty value and "Мир" from each, so it checks the layouts and the code-page conversion together.
- Finally, a table with no memo file must fail to open with a message containing "memo file of " plus its path. After a one-block memo file is written, reading the record that points at block 2 must fail with "damaged at block 2".